The frame-start hook does not yet run the per-frame services: the autopilot, race conditions and unlock values before the checks, the texture dump and race scene after them, then rumble. Wire them in, in that order. The rumble test must still check the rumble area's dumped records.

Right now the frame-start hook only stamps the frame and runs the in-between frames' checks. Its comment lists the missing services as placeholders. Machine holds a single frame_start_passes list, so one list cannot place the autopilot and unlock passes before the checks and the texture and scene passes after them. I am splitting it into frame_start_before and frame_start_after. Installers add to whichever list fits, and the hook runs before, then the checks, then after, then rumble::update. One call site that replays the passes moves to the after list.

Once rumble runs on every frame start, the frame loop before the rumble area also reaches the hook and may write records to rumble.bin ahead of the area's own. An exact size of 7 records would then fail. The test should require a whole number of records and at least 7, then keep only the last 7: frames 1 to 7 with car index 1, since frame 8's index 9 has no record. The existing field checks then run on those.